The command-line read and program commands for the repeater say nothing when the radio's image holds settings that the next program would not keep. For models other than 20 they can also write edited settings that the encoder does not handle. A read with an output path that names only a directory goes ahead and talks to the radio before it fails. The CLI should behave the way the window does. It should report settings that will not be kept after a read. It should refuse to program, and send nothing, when the given settings would not survive. It should reject an output path that has no file name before it touches the port.

Right now ReadRepeater connects, runs ReadCommand and then writes the output file if a path was given. It never checks the path first, and it never tells the user which settings in the image the next program would change. ProgramRepeater loads either a JSON settings file or a data file and then goes straight to Connect. Nothing checks whether the settings the user entered are kept by the encoder. Nothing stops edited settings for a model other than 20 from going out. The window now runs ShowSettingsNotKept after Read and EditedSettingsCanBeWritten before Program Radio, so the CLI should call the same two rather than add a second set of rules.

In ReadRepeater I call NamesAFile before constructing RadioRun whenever outPath is non-empty. A trailing slash then fails with a file error and no link activity. After a successful ReadCommand I pass run.session.state and run.ui() to ShowSettingsNotKept. In ProgramRepeater I keep the parsed JSON in a local `given`, which is an empty object for data-file input. Before Connect I run CheckSettingsAreKept(run.session, given, false, "the repeater", err) and then EditedSettingsCanBeWritten. Either failure prints "nothing programmed" and returns kExitFileError. Running both checks before Connect means a rejected program never reaches the radio. The exact meaning of the `false` flag (build passes `true`) probably concerns how strictly omitted settings are treated. I still need to look at that in the new settings_check header. The build command gains NamesAFile and CheckSettingsAreKept, and settings_check.h has to declare NamesAFile, which is defined in the CLI app source.

Tests should pin down several cases. A read to a directory path fails before any bytes are written to the port. A read of an image with a PTT/EXT encode code reports "Settings Not Kept". A program of edited settings for model 7 writes nothing and exits with the file-error code. Data-file input with unchanged settings still programs.